Saving the settings file does not keep the file's own text form. A settings file is read in whatever encoding and line-ending style it already has, but every save (current settings, the startup data-file path, or creating the file) writes it back in the default form. That silently converts a user's file. Settings saves should keep the form the file was read in, as data-file saves already aim to do.

Right now settingsFrom builds SettingsValues from the data file path, timer length and flash-screen lines. It drops the form that came with the TextLines. saveCurrentSettings and saveStartupSettings then call writeTextLines with only the path and the lines, and createSettingsFile calls createTextFile with only the path, the lines and ExistingFile::Keep, so the writer probably falls back to its default form. I will carry text.form into SettingsValues as a form field, read it back when saving, and hand it to the writers through their form pointer. I copy it into a local first because the writer probably treats the pointer as in/out. For example, it may change the form when a line cannot be written in the old encoding, and I don't want to modify the caller's const values. For the other arguments I pass the same values the writers probably default to: AfterEmptyLine::Drop, std::nullopt and an empty set.

saveStartupSettings only has the raw startup lines, so it gets a new TextForm parameter. Its callers need updating to pass the form the file was loaded with. When createSettingsFile makes a new file, values.form is probably still the default, which is fine. A test should load settings files in a non-default form, such as a different line ending or a legacy encoding. It should save through each path and check that the bytes keep that form.